The plot-text checker reports tick labels that overlap or sit under the legend, and legend entries that are cut, but it never checks axis titles. A title clipped by the picture edge goes unnoticed. Faults should also name any axis title not drawn whole, with its size and the room it had.

Today the faults pass walks the tick labels and flags any for which `within` fails as "label ... is cut", then checks the legend entries against one another. The painting's `texts` carries `axisTitles` as well, but nothing looks at them, so a title that is longer than its clip region, or rotated into too little height, passes silently. I want the same `within` test applied to each axis title, using the same `where` prefix as the other faults. Titles are usually long, so a plain "is cut" gives too little to go on. I'll add the box width and height and the clip width and height, to one decimal, so the message shows the shortfall straight away.

The class comment has to change with this. It should say that tick labels are flagged for lying off the picture, and that labels, axis titles and legend entries are flagged when they are not drawn whole. A test should draw a plot with an overlong axis title in a small picture and expect the cut fault with these sizes. A plot of normal size should give no fault for its titles.